The main window's template list, status lines and captions read the loaded template table and the template and sequence file names from the same object that holds the per-sequence analysis results. The loaders and the command-line side now keep that loaded data apart from each analysis, but this window still reads it from the analysis side. That mixes up what belongs to the loaded files with what belongs to one analysis. It also risks showing stale or missing names and counts. The window should read the loaded data from where the loaders now write it, and its behaviour and messages should stay the same.

Today the window keeps two references from the application: `app_` and `st_`, which is `app.st`. Everything goes through `st_`. That covers the loaded template file name, the sequence file name and path, `numTemplates`, `templateName`, and `numCRs` per template. It also covers the analysis results: `actSeq`, `actTemplate`, `crStartPos`/`crEndPos`, `templateRanks` and `numRankedTemplates`. The file-chooser windows and the template reader now write the file names, paths and template table into `app.session` and pass that to `LoadTemplateFile`. The command-line helpers take the same kind of object for `wordLength` and the acceptance settings. So this window would read stale or empty fields if it went on using `st_` for them.

I mean to give the window its own `session_` reference, bound to `app.session` in the constructor the way `FileChooser` already does. Then I'll move each read of loaded data over to it. The rule is simple: anything the loaders fill belongs to the session, and anything Find Template computes for the chosen sequence stays in `st_`. For example, `TemplateFileRead` and `SequenceFileRead` take their names and paths from the session. `FindTemplate` tests `session_.numTemplates < 1` and captions `lblBestTemplate` from `session_.templateName`. But `ApplyTemplate(st_, ...)` and the `actSeq` check remain on `st_`. `Form_Load` hands `session_` to `StartUp`, since start-up probably loads the options and templates into the session.

Several spots mix both sides, and I need to read them with care. `AnalysisStatus` and `NoLinesStatus` loop `c` from 1 up to `numCRs[t]`, which is a property of the template and so comes from the session. The positions they test, `crStartPos[t][c]` and `crEndPos`, are results and stay in `st_`, as does `t = st_.actTemplate`. `InitializeCBXTemplates` asserts that `st_.numRankedTemplates == session_.numTemplates`. It then names each ranked entry by `session_.templateName[st_.templateRanks[i].templateNum]`. The item-drawing lambda does the same: it compares the list text with `session_.templateName[r.templateNum]` and falls back to the bare name on a mismatch. That fallback still covers a ranking that predates a fresh template load.

I could keep a single `st_` and have the state point into the session, or add forwarding accessors. But the other files already pass the session object directly. A second explicit reference makes each read show plainly which side it belongs to. I keep `st_` in the window for the analysis fields. In the header, the new member should be declared between `app_` and `st_` so that the member order matches the constructor's initializer order and no reorder warning appears.

There are other things to check. The window's header needs the new member and probably an include for the session type. `StartUp` must accept the session. Any other use of these fields in this class that lies beyond the parts I am editing needs a look too, such as `UpdateCaption` and `TiesWithFirst`. `Assert` and `ApplyTemplate` still take `st_`, and that is fine as long as their signatures are unchanged.

For tests, the template reader tests already drive `t.session`. For the window, I'd like a test that loads a template file through the session and checks a few things. The combo box should list the names in rank order. The status after a load should read "Template file "…" loaded (n templates)…". A failed read should name the session's file. A sequence with no conserved region found should give the "No conserved region of template" text with the right template name. All of this should behave exactly as it did before.